Today vesk takes no notice of its command line: it has no help and no version output, and it accepts unknown arguments without a word. Started with no usable display, it goes ahead as if one were there. Two copies whose runtime folders differ both run, because neither can see the other's socket, and both put islands on the same screen. What is wanted: `--help` and `--version` print and exit without needing a display. Bad arguments report an error with a usage exit status. A missing display is reported with its own status. A second Vesk on a display that already shows islands says which process holds it and exits zero.

At present `main` tunes malloc, installs signal handling and loads settings before anything else. It then takes the single-instance lock through `SingleInstance::claim()`, and a secondary hands over and returns 0. That lock works through a socket in the runtime folder, so it only finds another Vesk that shares the same `XDG_RUNTIME_DIR`. A Vesk with a different runtime folder, such as one from another login on the same X display, never sees the first one's socket and opens a second set of islands. Nothing before that point reads `argv` or checks whether a display can be reached.

I put the command-line handling first, before any display, settings or lock work. Help and version then work over ssh or in scripts. A usage error prints the parser's message to stderr and returns the parser's usage status. After that I ask for a reason the display is unavailable. If there is one, I print it and return a separate no-display status, so a caller can tell the two failures apart. For the display conflict I don't try to widen the socket lock, because it belongs to the runtime folder. Instead I add a second claim tied to the display, taken right after the instance lock, so the normal hand-over between copies sharing a runtime folder is unchanged. When that claim is taken, the losing process writes a single line to stderr naming the owner's pid and exits 0, since politely stepping aside is not an error.

The end-to-end test starts a second Vesk with another `XDG_RUNTIME_DIR` once the first one's island is visible. It checks for exit code 0 and exactly one stderr line containing "another Vesk (process N) already shows the islands", and it checks that the first keeps running. After the first gets SIGTERM, a third start has to stay up, which proves the claim is released when the owner exits. Unit tests for the parser's actions and statuses are probably needed too.